The game analysis dialog offers no way to set the winning-chance coefficient or the loss thresholds behind the 疑問手/悪手/大悪手 labels. It also forgets whatever is chosen between runs. Engines differ in how their scores map to winning chance, so the coefficient should be chosen and remembered per engine, and the thresholds should be remembered too. The evaluation graph's winning-chance view should use the same curve the labels were judged on, not a fixed one.

Right now askGameAnalysis builds the dialog from the engine list and runs it. It copies only the engine options from the store into the choice. In followGameAnalysis the graph is built by evaluationGraph with just the comments, the positions and TEvaluationGraphWindow::kLimit, so the chance view probably always uses the default curve. That curve can disagree with the coefficient the labels were judged on. The dialog gains a coefficient box and three threshold boxes. It also gains useStore, which seeds them from the EngineStore before exec, and remember, which writes them back only when the user accepts. Cancel therefore stores nothing.

For the graph, I keep a graphCoefficient_ member that defaults to 600.0. startGameAnalysis sets it from choice.settings.coefficient and marks graphStale_. That way the chance view redraws with the new curve even though the record revision hasn't changed, and I pass it to evaluationGraph. I take it from the run rather than looking it up in the store by the current engine, because the graph should match the analysis that made the comments. Tests should pin down two things. With a coefficient of 250, the chance point uses winningChance with 250. Across runs, the dialog shows each engine's stored coefficient and the stored thresholds, and it stores what was typed.